The window controls in the session layer keep label texts, drop-down entries and memo lines as raw strings, so a window cannot tell which texts the program wrote and could translate. Labels and lists of the program's own words should show in the operator's chosen language. Numbers, channel counts and universe or adapter entries should read the same in every language. What the operator types should stay exactly as typed. The fader console, the monitor and the main session should go on showing the same values they show today.

The session's LabelModel holds `text` as a std::string, and ComboModel holds its `items` as strings. The console's constructor fills ComboBox_TxDispUni with setItems(UniverseItems()). It writes each fader's DisVal as std::to_string(kTopLevel - fader.position). ScrollBarChange and RefreshFaderPage assign std::to_string results straight into DisVal, DisCH, DisChNowStar, DisChNowEnd and group_key_num. Nothing in these texts says whether it is a phrase to translate or a plain number.

I am turning the program's texts into text::Phrase values. Once LabelModel::text is a Phrase and ComboModel::setItems takes Phrases, every place that writes a number into a label or a number list has to say so. A plain number is no sentence, so I route it through a Verbatim phrase with setPlain and setPlainItems. I prefer that to letting a string convert on its own into a Phrase: a silent conversion would let untranslated program wording slip through unnoticed. Explicit calls keep the split between translatable and invariant texts visible where the value is written.

In this file only numeric texts change: universe entries, fader levels, channel numbers and the group key number. The same treatment has to reach the monitor, RgbTest and MainSession. The panel's initial literals "1" and "16" become Verbatim phrases as well. Code that compares against combo entries, such as the own-address lookup and the adapter fallback, now needs the Chinese strings from entries(). A test should pin down three things. After a fader move, DisVal reads the level as a verbatim phrase. After a page refresh, DisCH shows pageStartChannel + n - 1. The TxDispUni items equal UniverseItems() and index 0 stays selected.